The fake Java program that tests launch in place of the game records its arguments, class path and -D properties, but not the folder it is running in. The launch tests under a data root the code page cannot write need to check this. The game must run in its instance's game folder, under a name the code page can write, because native libraries read the working folder in the code page.

Today `play` gathers every -Dkey=value option, and java.class.path from -cp, into `props`, then writes them to fake-game-props.txt. Nothing there tells the tests where the process was started, so a launcher that passes an unwritable working folder, or the wrong one, goes unnoticed. I'll record the working folder as one more property, user.dir, the name Java gives it. That way the test helpers that already read properties (`fake_game_property_or_empty`) can fetch it without a new file or reader.

To read the folder as the system names it, I'll call GetCurrentDirectoryW into a 32768-wide-character buffer, resize the string to the returned length, and convert it with `utf8`. Taking the name as the system reports it matters, since the check is whether the code page can write the name the process really got. The header comment needs to mention user.dir. The launch test should compare user.dir's identity with the game folder and check that `to_system_code_page` accepts it.